The per-chunk likelihood and gradient pass in the TBIP batch code is a hot loop. It currently does its vocabulary-wide rate and gradient work one word at a time. I want it to run faster on large vocabularies by processing several words per step. The results must stay bit-for-bit identical to what the code produces today. That covers the rates, the beta and eta gradients, and the per-topic theta and ideal-point sums. Runs are compared for exact reproducibility, so a speedup that changes even the last bit of any gradient is not acceptable.

Today `run_chunk` builds `rates` by looping over topics and adding `t * bk[v] * ek[v]` for every word. The gradient pass then walks each word and does four things. It computes `q = resid[v] * t * bk[v] * ek[v]` and adds `q / bk[v]` into `grad_beta`. It accumulates `q / t` into a running `gt`. When `|x * hk[v]| <= kExpClamp`, it adds `x * q` into `grad_eta` and `hk[v] * q` into `gx`. All of this is scalar. The elementwise parts are independent across words, so they are natural candidates for two-lane vector arithmetic. The only pieces that carry a dependency between words are the sums into `gt` and `gx`.

Floating-point addition is not associative, so I cannot split `gt` and `gx` into per-lane partial sums without changing results. Instead I compute everything elementwise two lanes at a time. The per-word contributions go into two scratch buffers, `per_theta` and `per_x`, each sized `V` like the other per-word vectors. After that, one scalar loop adds them into `gt` and `gx` in the original word order. Each lane keeps the scalar expression's evaluation order, `((resid*t)*b)*e` and the same divisions by `b` and `t`. That way every stored value matches what the scalar code computes. I need to check that the build does not contract these into fused multiply-adds differently in the vector and scalar paths, since that would break bit equality.

The clamp branch is the subtle part. The vector path cannot skip lanes, so the skip becomes a select that yields zero for clamped lanes, and those lanes add +0 to `grad_eta` and to `gx`. Adding +0 leaves any value unchanged except -0, which it turns into +0. The accumulators start at +0 and, as far as I can see, never become -0 through this path, so the outcome matches. I'll record that argument in a comment. The scalar tail needs the same treatment, and it also has to fill `per_theta` and `per_x` for the final word when `V` is odd. A `V` of one means the vector loop never runs and the tail handles everything.

The vector helpers need splat, load, store, arithmetic, absolute value, a `<=` mask, and a select-or-zero. I'll include the project's simd header. I still need to confirm it provides all of these, and add any that are missing. The rate accumulation gets the same two-lane treatment with a scalar tail. Its expression order stays the same: `t * bk * ek` is computed first and then added to the existing rate.

A test should run `run_chunk` through the old scalar formulation and the new one on identical batches and compare every output bitwise. It should use both even and odd `V`, include a vocabulary of size one, and pick eta and ideal-point values so some entries fall exactly on and just past the clamp boundary.